The filter workspace keeps its display state as a loose set of separate members: Nyquist frequency, linear and logarithmic frequency limits, scale mode, cursor frequency and the keep-limits flag. Several places recompute these with slightly different code: file loading, the command-line plot and the dialog. Preference key names are repeated as bare strings, and the specification bounds (attenuation, ripple, coefficient count) are defined twice. These copies can drift apart without anyone noticing. I want one shared definition for each of these, with no change in behaviour: the same limits, the same cursor placement and the same stored preference keys.

Today `LoadFilter` works out the cursor itself. For a band-pass or band-stop filter it uses the midpoint of `f1` and `f2`. Otherwise it uses `f1` when that is positive, and `f2` when it is not. It then writes `m_cursorFreq` and fills `m_nyquist`, but only when that is below 0.0001, taking it from `m_specWork.fs`. It sets `m_linFMax` to `NiceCeil(nyquist)` and `m_linFMin` to zero. It sets `m_logFMax` to `NiceCeil(2·nyquist)` and `m_logFMin` to a thousandth of that. Finally it picks which pair to show from `m_logScale`. The plot command's `SetDisplayLimits` repeats the same arithmetic, written as `NiceCeil(fs)` for the log maximum. The window's `SetCursorFreq` and `CursorFromField` each restate the rule "not below zero, not below the shown lower limit". The keys "FileInPath", "TYPE", "FS", "F1" and "COEF_FORMAT" are typed out at each call site. The dialog and `ValidateSpecImpl` each carry their own 120 dB, ripple and coefficient-count bounds.

The trouble is not a wrong value today. The same rule lives in three or four spellings, so a fix to one of them silently misses the others. A typo in a key string would quietly start a fresh preference instead of failing to compile.

I intend to gather the display fields into one view-state object owned by the workspace and reached as `m_view`. I prefer a small object with methods over free helper functions. The scale flag, both ranges, the Nyquist value and the cursor belong together, and the rules that read them should sit beside them. It will have:
- `SetRate` and `ResetRange` for the defaults;
- `UpperLimit` and `LowerLimit` to choose the pair by scale;
- `CursorForSpec` for the default cursor;
- `CursorWithinRange` and `CursorWithinRate` for the clamping;
- small helpers for typed upper and lower limits and the log/linear caps.

Preference keys become named constants in a settings header. The spec bounds move to a shared limits header, which both the dialog and validation include. I will keep `kMinShown` in the dialog as an alias, so its many uses stay readable.

Some edge cases need care. The guard in `LoadFilter` must still only set the rate when the stored Nyquist is below 0.0001, so an already-known rate is kept. The log maximum must equal `NiceCeil(fs)` in both callers. The cursor choice for non-band filters must still fall back to `f2` when `f1` is not positive. `LoadFilter` still clears `keepLimits`, and `CreateFromSpec` still sets it. The key constants must hold exactly the old strings, or existing user settings would vanish.

Every reader of the old members has to switch over: the dialog, the plot window, the command-line plot, the design/validation code, and probably the paint code, which still needs a look. For tests, I want loading a band-pass file to place the cursor at the band midpoint. The linear and log limits after a load or plot should match the old values for a few sampling rates. A `--fmin` at or above the upper limit should still be rejected with the same message. Preferences written before the change should still be read back.